Mesh files referenced by scene records are read through whatever store each renderer or exporter picks for itself. There is no single per-session cache that drawing, picking and POV/Polyray export share. Mesh reads should go through the one cache the application owns, so every view and every export sees the same mesh data. Tests and benchmarks must keep compiling and passing against that arrangement.

The drawing and export entry points, such as redraw_scene, draw_record, write_pov_scene, write_polyray_scene and view_camera's record_reach, currently take no mesh cache. Any mesh lookup, like mesh_for_export or read_mesh_file, happens without a cache being passed in, probably through some global or an ad hoc read. I'm threading a MeshCache& through every path that can touch a mesh record, and the App now carries one as app.meshes. I'm passing the cache explicitly rather than keeping a hidden shared instance because tests can then build a fresh MeshCache per case, as the Polyray body test does. A local cache per call would defeat the purpose of sharing reads across redraws and exports.

This test file only needs its call sites updated. In the empty-words test, write_pov_scene and write_polyray_scene get s.app.meshes, and redraw_scene inside the view loop gets it too. The test still checks the "GENERATED WITH MOLVEX" header and that every view redraws and picks without trouble for records with empty and missing words. That matters here because a mesh record with a missing file word must still go through the cache without failing. pick_object takes the whole App and probably reaches the cache itself, which still needs a look.